The round gauge leaves the corners outside its dial see-through. Every needle move therefore makes whatever sits behind the widget repaint as well. The gauge should paint those corners in the window colour, taken from the parent unless its own palette sets one. That makes it fully opaque, so a value change only redraws the dial itself. The test must check that these corners carry that colour.

At present the RoundGauge test resizes the widget to 240 by 200 and paints it at pixel ratios 1 and 2. It expects pixel (1, 1) to have alpha 0 and the dial centre at (120, 100) to have alpha 255. That matches a face pixmap that is first filled with Qt::transparent. I am making the gauge opaque. It gets WA_OpaquePaintEvent, the face is filled with palette().color(backgroundRole()), and a PaletteChange event rebuilds the face. With this, checking alpha against zero no longer says anything useful.

The test needs a window colour that cannot turn up by chance. I set a palette with QPalette::Window at (1, 2, 3) before the gauge is resized. Then I assert that two pixels outside the round dial equal qRgb(1, 2, 3) exactly: the top-left corner at (1, 1), and (12, 100) on the left side. The dial is round and centred in a wider widget, so (12, 100) lies in the left margin beside it. Comparing the whole RGB value, not just alpha, shows that the palette colour itself is used and not some other fill. It also proves the corners stay clean at ratio 2, where the coordinates are scaled. The bezel checks further on stay as they are.